When the scripted platform runs a program, the only way to see what the window showed or what was printed is to dig through the recordings afterwards. I want it to report each picture as it happens. Each copy into an off-screen bitmap should be reported with what was copied, and each printed document from its start to its end. Then a script can save these pictures as files for inspection.

Today createBitmapCanvas and createPrinterCanvas just make recording canvases and keep their shared recordings in bitmaps_ and printers_. Nothing happens as ops arrive, so a watcher can't learn of a copy or a finished document at the moment it occurs. The Recording now takes an observer that is called after each op is recorded. I'll hook that observer in both factory functions instead of scanning the recordings later.

On a bitmap canvas, I only care about Copy ops that carry a source, and I pass that source on as the offscreen copy. On a printer canvas I wait for EndDocument. Then I walk back through the recording's ops to the nearest StartDocument and hand over the slice from there through the end. If no StartDocument is found, the walk stops at the beginning and the whole recording goes out. The lambda captures a reference to the recording, which is owned through the canvas. That should be fine, since the observer lives inside that same recording. Both hooks check pictureWatcher_ on each call, so a watcher set after a canvas is created still fires. A test should pin down that two documents printed in a row arrive as separate pictures, and that each copy is reported once.